The tour mode prints each registered example's program, input, files and output. The output goes through the usual visible escaping. When a program writes GBK-encoded Chinese text, the output shows as raw bytes or mojibake, and a reader at a UTF-8 terminal cannot tell whether it says the right thing. The tour should also show such output as readable text, converted from GBK to UTF-8. Plain ASCII output, and output that is not valid GBK, should look exactly as it does today. The reader should still be able to see control characters and a missing final newline.

Right now `run_tour` runs each example and prints `run.out` only through `visible`, and after that any files that differ from the ones given in the options. For non-ASCII output produced by a GBK-locale program, that is the only view. A UTF-8 reader can't check Chinese text from it. The fix is an extra section printed after the raw output, and only when decoding makes sense. The raw view stays, because the exact bytes still matter.

I'm doing the conversion with iconv, opening UTF-8 from GBK. If every byte is below 128 there is nothing to decode, so I return an empty string and print no extra section. I also return empty if iconv_open fails, if conversion stops with an error, or if input is left over, which would mean truncated or invalid GBK. I'd rather show nothing than a half-decoded guess. The output buffer is four times the input size plus 16. A GBK character takes at most two input bytes and at most three UTF-8 bytes, so that is generous. After converting I resize to what iconv actually wrote. Then I escape control characters other than newline and tab, plus DEL, as \xNN. I escape after decoding, so escaping can't break multibyte sequences. I check whether `text` ends in '\n' and add a marker if it doesn't. That check is fine because the ASCII-only early return means the text is never empty there. The include of iconv.h sits beside the function. On glibc that needs no extra link flag, but other platforms may need libiconv, so the build setup still needs a look.

A test should pin down three things. Pure ASCII output prints no extra section. Invalid or truncated GBK prints no extra section. A valid GBK string with an embedded control byte and no trailing newline prints the right UTF-8 text, the escape and the marker.